The spectrum surface puts zero frequency in a corner and has no real axes. The high frequencies sit apart at the far edges, so the picture is hard to read. The spectrum should be centred, with zero frequency in the middle and signed frequencies around it. Hover readouts on both the spectrum and density surfaces should give physical positions or frequencies, so axes can be labelled and values checked.

Today SpectrumSurfacePoints reads state.densityField as the magnitudes and takes the cap from state.scaleP. It builds 128 by 128 points, where X = j and Z = k come from the largest of each 2 by 2 block at (2j, 2k). That leaves zero frequency at the origin corner. I want the magnitudes shifted by half the size in rows and columns, using modulo indexing, so that stored row 255 becomes block -1. X and Z then run from -64 to 63. The function will take the magnitude matrix and a P-scale as arguments instead of the whole state. That lets the window pass its own spectrum copy, and a test can feed a hand-built matrix. Mutating densityField in place is the other path, and it makes a second press awkward.

I also need the units per block. For density that is decimation times dx or dz over the scale factor, starting at zOffset. For the spectrum it is 2/kSpectrumSize bins times the scale factor over the spacing, starting at 0. I'll gather these into a small axes struct. The hover code has to map a signed block back to the stored bin index. Tests should pin three things: the cap at the centre, the wrap of row 255 to -1, and a zero value at the corner (-64, -64).